The German screenshot run re-launches the test binary with QProcess::start and only then waits up to two minutes for it to finish. If the child cannot be launched at all, the test fails with a bare timeout or an empty output. A launch failure should fail the test at once, with a message that says why it failed.

In tst_PageScreenshots::german the test sets the language variable to "de" and starts applicationFilePath with "-silent". It then goes straight to waitForFinished(120000) and checks the exit status against the captured stdout. QProcess::start returns nothing, so a binary that is missing or cannot run only shows up later as a failed wait, and the real cause is lost. Other tests in the project have the same pattern, and they are all moving to the shared CChildProcess wrapper. Its startChecked returns whether the launch succeeded and startFailure describes why it did not. I will use that wrapper here too rather than add a waitForStarted check by hand, so the check and its message work the same way everywhere.

The change is to swap the QProcess include for ChildProcess.h, declare run as a CChildProcess, and wrap the start in QVERIFY2 with startFailure as its message. The environment setup, the forwarded error channel, the wait and the exit checks stay the same. A test should pin down that a child that cannot be launched fails on the start line with a readable reason instead of timing out.